The tests for atomic file replacement leave two behaviours unchecked. When several staged files are committed together, nothing fixes the order of the renames. So a failure partway through could leave the largest old file already replaced, and nothing would report it. Temporary-name recognition is also only tested on short process ids. It never checks that a real, large Linux process id is accepted and reported back, or where overlong digit runs start being rejected. I want both behaviours fixed by tests, so that a later refactor cannot quietly change them.

StagedFiles writes each replacement to a temporary file through add, then renames them all in commit, which reports the path that failed. The existing test covers the all-or-nothing case. The table for is_temporary_of covers malformed suffixes and wrong base names, but only small process ids. It never looks at the pid the function hands back. The intended order of commit is to rename the file that replaces the smallest old file first and the largest last. Probably the reason is that a failure then costs the least: the big line data stays untouched. No test pins that order, and whether commit really sorts by old size still needs a look.

To test the order, I stage three files whose old sizes are 30000 bytes, 2000 bytes and 1 byte. I add them largest first, so that insertion order cannot pass the test by accident. I then make commit fail in the middle by deleting the temporary of the middle file, finding it with is_temporary_of itself. Deleting a temporary is the failure the doc comment describes, and it needs no fault injection. The test expects commit to fail and to name the middle file's full path. The small file should hold the new content, and the middle and large files should keep their old bytes. That pins both the order and the fact that the renames stop at the failure and do not skip past it.

For the names, I add cases to the table. Linux's largest process id, 4194304, must be accepted. An 18-digit id must be accepted and a 19-digit one rejected. That boundary probably keeps the parsed value inside an int64 without overflow, so a digit run that long is not read as a process at all. The table only checks the boolean, so I also assert that parsing the 4194304 name succeeds and leaves pid at exactly 4194304. A truncated or wrapped value would send the "dead run or live run" decision the wrong way.

These are test-only additions. If the ordering test fails, commit needs a sort by the size of the file being replaced. If the 19-digit case fails, the digit limit in is_temporary_of needs a look.